On a terminal the station loop does not show the progress bar that a single write shows, so an operator at a station sees a different display for the same chip operation. Ctrl-C also gives no clear, staged way out. The first Ctrl-C should let the board on the programmer finish, then end the run, and say so on screen. A second Ctrl-C should stop that board's transfers at once. An interrupted board should be marked in its log row, and the run should exit with the interrupted status. Operators must never be left guessing what state the chip is in.

Right now RunStation builds its consoles with a local ModeFor helper. That helper only ever picks Json, Quiet or Plain, so Terminal mode is unreachable here. The plug-in command path chooses Terminal from its own `terminal` argument, which is why a plain write shows the redrawn bar and the station loop does not. The prompts "Waiting for a board..." and "Remove the board." go through console.Note. The loop calls CatchStopRequest, but the ChipSession it hands to RunOnConsole has no stop callback, so a Ctrl-C cannot reach a board's transfers mid-run. The write, and then the verify, always run to the end.

The mode choice belongs in one place. The host now stores `terminal` in Options and provides ConsoleModeFor, so I can drop the station's ModeFor and add a small BoardConsole helper. It builds the console from ConsoleModeFor(o) and, when o.terminal is set, calls SetColumns(TerminalColumns()) so the bar fits the window just as it does for a write. I use it for the station-wide console and for each per-board console. I also switch the two prompts to console.Status. Status ends any bar on screen before printing, sends a note event in JSON, and stays silent in quiet mode.

For Ctrl-C I want two stages. The plug-in path stops at the first signal, but at a station that would cut a board off halfway. So here session.stop is SecondStopSignal, which checks StopSignals() >= 2. The first signal should only end the loop after the current board. Before each board I call SetFirstStopNotice with "finishing board N, then stopping; Ctrl-C again to stop now", where N is passed + failed + 1, and I clear it with nullptr once verify is done. Between boards no notice is set, and what the first signal does there depends on the stop-request code and WaitForChip, which I should check. The string is a local that outlives both RunOnConsole calls, so handing over its c_str() is fine as long as the notice is cleared before the string is destroyed.

There are edge cases. Today verify always follows a failed write, because the row should say which bank is wrong, and I keep that. But if the write came back kExitInterrupted, its own line already said what the chip holds, and a verify would only start more transfers the operator just asked to stop. So I skip verify and carry the write's status forward. row.interrupted is then true when verifyStatus is kExitInterrupted, which covers both an interrupted write and an interrupted verify. A run-level flag accumulates it. At the end an interrupted run returns kExitInterrupted. That overrides both a failed board and a bus Finish failure, but a trace file that cannot be closed still sets kExitFailed afterwards.

Other pieces go with this. The log row needs an `interrupted` field, and the log writer probably needs to emit it. The stop-request code needs SetFirstStopNotice and StopSignals. Console needs Status, StageDone and SetColumns, with the bar and lines drawn on stderr.

Tests should cover several things. With terminal set, a station run should draw the same bar as a write, sized to the given columns. A simulated second stop during a write should skip verify, mark the row interrupted and give kExitInterrupted. A stop during verify should also mark the row. A single stop should let the current board complete. JSON mode should turn the prompts into note events, and quiet mode should print nothing for them.